The main window currently builds and owns almost everything that plugs into it: the task commands, the output and holiday commands, the alarm notifier, the hover summary and the store views. The task commands in turn need the whole window to run. Each side depends on the other, so none of these parts can be built or tested without a complete main window, and every new feature adds more to the window's constructor. The window should only assemble its panes and its own helpers. The commands and other windows should be built beside it and wired to it, and the program should behave exactly as it does today.

Today the `MainWindow` constructor builds the panes, the tray and the pane layout. It then creates `TaskCommands` from `*this`, equips the task editors, installs the output and holiday commands, and creates the `AlarmNotifier` and `HoverSummary`. It hooks those two into the window's timers through `setAlarmCheck`, `setPanelFlash` and `setHoverTick`, and finally calls `connectStoreViews`. `TaskCommands` takes a `MainWindow&` and reaches back through `window_` for the grids, the actions and `setSelectedDate`. It even finds the `CalendarPane` with `findChild`. The notes pane is split between the two. The window fills it in `fillNotesPane`, and the commands write it back, which is why `saveTaskFiles` and `saveAll` test `taskCommands_` for null first. That is the circular dependency: the window includes the commands, and the commands include the window.

My plan is to keep in the window only what it uses in its own events. The notes pane's fill and write-back become one small helper. The window creates it in the constructor before `connectActions`, so row changes, day refreshes and both save paths can call it without a null check. The fill logic moves as it is: the pane hides when the selected row is below 1 or at or past the row count, otherwise it sets the "What" text, colours the background by the Done cell, and shows only when that text is not empty. The commands also need to write back an open edit, so they should share this helper rather than reach for the window.

The selected-date rule is the other thing both sides need. A new day starts at midnight, but re-selecting the same day keeps its time. That rule lives in `setSelectedDate` today. I'll put it in a small wrapper around the `CalendarPane`, so `MainWindow::selectedDate`/`setSelectedDate` and the task commands (including the drag, and the default `showDroppedDate` hook) use the same code. This replaces the commands calling back into the window.

The flags that other parts read (`firstShown_`, `alarmBusy_`, `shadows_`) move into one window-state struct, exposed through `windowState()`. The existing accessors `alarmBusy`, `setAlarmBusy` and `firstShowDone` are kept as thin wrappers around it. `updateCaptions` reads `shown` and `shadows` from it, and `showEvent` and `saveAtClose` set the same flags as before. `TaskCommands` then takes a bundle of views (window, both grids, calendars, actions) instead of `MainWindow&`. It stops including `main_window.h`, `pane_layout.h` and the focus-out watcher, and no longer builds the notes pane itself.

Building the commands, the alarms, the hover summary and the store views moves to a composition, and the header comment points to `window_composition.h`. That composition has to take over every call that leaves the constructor, including the three timer hooks. The header gains a `fileMenu()` accessor, probably for the output commands. `hideAndSilence` can no longer call `alarms_->clearAlarm()`, so it calls a stored clear callback. That callback stays empty until the composition wires it, so the guard must remain: hiding before wiring, or in a test harness without alarms, must simply hide to the tray. The `readSettings` file can shed the includes it no longer needs, and I still need to check that the options dialog reactions don't reach the removed members.

A test should build the window through the composition and check several things. Moving the day grid's current row fills and colours the notes pane, and hides it for the header row and empty text. Re-selecting the current day keeps its time, while a different day starts at midnight. An unsaved notes edit is written back on save and on hide. Hiding with no alarm callback set does not fail. The task commands should also be constructible from the views bundle alone.